The dataset generator keeps its settings and every model table (users, movies, affinities, the per-movie training lists and the query counts) in namespace-wide globals. Each stage silently reads and writes them, and the writer pulls from them too. That makes the order of stages invisible, stops two models from existing side by side (for instance in a test that builds small models with different seeds), and drags a thread count and a parallel helper into the model's header. The model and its stages should have explicit inputs and outputs so the pipeline can be read, tested and reused.

Right now the model header declares `extern Settings SET` and a long row of `extern` vectors: `USER_RATINGS`, `USER_ID`, `USER_GROUP`, `USER_BIAS`, `USER_BEGIN`, `USER_END`, the five movie tables, the `AFFINITY` array, `MOVIE_START`/`MOVIE_USERS` and `QUERY_COUNT`. The users source file defines all of them. `make_users()`, `make_movies()` and `plan_queries()` take no arguments and fill these globals. The pair functions `pair_star`, `pair_day`, `query_day` and `pair_in_probe` read them too, and so does `write_dataset()`. The header also declares a `run_parallel` template driven by `SET.threads` and includes `parallel.h` at the bottom.

This makes the data flow invisible. Nothing in a signature tells which stage fills `MOVIE_START` or who depends on `QUERY_COUNT`. `plan_queries` has to run after the movies' training lists exist, but only a reader who traces the globals can learn that. It also means exactly one model per process, so a test cannot build two small models with different seeds and compare them. And any file that includes the model header picks up the threading machinery.

I'll gather everything into a `Model` struct that holds `Settings set` plus all the tables, keeping their current names and comments so the bodies change as little as possible. `AFFINITY` gets a `= {}` initializer, because it is no longer a zero-initialized static. Each stage takes `Model&`. The pair functions and the writer take `const Model&`, which makes it explicit that they only read. I also considered a class with member functions, but free functions over a plain struct keep the stage code almost unchanged, apart from a `md.` prefix. They also keep the stage order readable at the call site. I'll widen the header comment to say that one Model is built by the stages in order and then read by the writer. I'll also note on `plan_queries` that it runs after `choose_movies`.

`threads` comes out of `Settings`, and `run_parallel` and the `parallel.h` include come out of this header. The thread count is an execution concern, not part of what defines the model. Whoever still parallelizes probably needs its own way to get the thread count. I still need to look at where `run_parallel` is used and where `threads` is parsed, and update those places. The writer's signature becomes `write_dataset(const Model& md, const std::string& folder)`. It no longer relies on an implied working directory, and its comment says that `training_set/` must already exist inside the folder.

Other changes follow from this. The definitions of the globals go away from the users source, and every use of `SET.` becomes `md.set.`. Helpers such as `set_user_counts` and `set_user_ids` gain a `Model&` parameter. The movies code, `choose_movies`, query planning, the writer and the main driver all need the same treatment. The driver will own one `Model`, fill `md.set` from the command line, and pass it down. Watch for anonymous-namespace helpers that reached globals implicitly, because each one needs the model threaded through. Also watch for anything that relied on `AFFINITY` being zeroed before it was filled.

Tests should pin down that output is unchanged for a given seed and settings. The same `Settings` should produce byte-identical files from `write_dataset` as before the refactor. Two `Model`s built in one process with different seeds should not interfere with each other: rebuilding the first after the second must give the same tables. A model built twice from the same settings must give equal `USER_ID`, `MOVIE_START` and `QUERY_COUNT`. Removing `threads` must not make the results depend on how the work is scheduled.